The capture run reports how each live pin did only as human-readable summary text. A test or caller that wants to know whether the run kept up, what each pin delivered, what the board itself counted, or which stages failed has to scrape the report with regular expressions. Nothing can watch progress while the pins run. I want the run to hand back a structured account that a caller can optionally supply: progress counts readable from another thread during the capture, per-pin results, the board's own counts and the exit code. I also want a way to make the client stop collecting for a while, so we can test how the run copes with a slow host.

Today `Run` takes the options and an output stream and returns an exit code. When the input check fails it writes the `--virtual` error and returns 2 straight away. `RunFor` builds a `CaptureSettings` with the output path, seconds and no-signal flag and calls `CaptureChannel0(settings, summary)`. Everything the capture learns ends up only as text in `summary`. The test side currently parses "rate" lines back out of that text with a regex, which is brittle and can't see counts while the pins run.

I'll give `Run` an optional `RunReport*`. When the caller passes none, a local one is used, so existing callers keep their behaviour. The report has to carry the exit code on every path, including the early return 2. The cleanest way is to move the body into a `RunJob` in an anonymous namespace and let `Run` set `exitCode` once on whatever code comes back. That avoids sprinkling assignments over every return inside the long body. It needs a forward declaration before `Run`, because `RunJob` is defined after it. At the end of the job I copy `summary.failed` into the report, so a caller sees the failing stages without reading the last line. `RunFor` gains the report and passes it on to `CaptureChannel0`, which now fills in pin accounts and progress.

The board's own counts have to reach the capture code. That code knows nothing about `EncoderBoard`, so I'm handing it a `std::function` in `CaptureSettings.boardCounts`, not the board itself. The lambda reads `b.encoder().state()` and copies the preview pictures, the two stream packet counts, the audio packets and the dropped responses into a `BoardCounts`. The capture calls it at RUN and at STOP, and leaving it empty means no board counts. The lambda captures `b` by reference, which is fine because the board outlives the capture call inside `RunFor`. I also pass `pauseAt` and `pauseFor` from the options through to the settings, so the client can be made to stop collecting for a stretch after RUN.

The option parsing for the pause, and the code that fills in `RunReport`, live elsewhere and need matching changes. Tests should pin down four things. `exitCode` is 2 when the virtual-file check fails and matches the returned code otherwise. `failed` agrees with the last report line. A thread reading `progress.buffers` never sees a count go down. With a pause set, a run still finishes, and the report shows whether the pins kept up.